Tests can't drive the throttled repaint and stop checks that long loads make every so often by elapsed time. The only stepped clock stands still between pauses, so it never looks like time to paint. Tests need a clock that moves forward on its own each time it is read, so paints happen deterministically however fast the load runs.

Today the test environment's clock either reads the real system time or, after stepClock(), reads m_steppedMs. That value only grows by the pauses taken since stepClock(). A load that checks elapsedMs() to decide whether enough time has passed to paint the window sees the same reading on every look unless something sleeps. So a fast in-memory load never paints, and a real clock would make paint counts depend on machine speed. I want a mode where each reading first adds a fixed step, so every look at the clock finds the interval passed.

I'm adding tickClock(msPerReading). It turns on stepped mode and stores the step. elapsedMs() then adds m_msPerReading to the mutable m_steppedMs before returning it. The step defaults to 0, so plain stepClock() behaves as before, and pauses still add to the same counter. Tests should pin that a waiting ODBC load paints exactly twice. A sheet load should paint while reading and while filling the work grid, with no queued timer firing in between. Because the stop flag is process-wide, cleanup resets it.